The rule for splitting text into lines (a break at CR LF, a lone CR or a lone LF, and no empty line from a break at the very end) lives only inside the HTTP tag's post-data handling. Other code needs the same splitting, so it should be shared without changing how post bodies come out.

Today `setPostData` runs the data through `formLines`, a helper in the anonymous namespace of the HTTP tag's source. It scans the text and ends a line at `\r` or `\n`, treats `\r\n` as one break, and appends the remainder only if something follows the last break. Each line is then written to `m_postBody` as Latin-1 followed by `"\r\n"`. Being file-local, the helper cannot be reused, and a second copy elsewhere would soon drift from this one.

I plan to move the function as-is into its own header, net/TextLines.h, as `textLines`, and have the HTTP tag include that header and call it. I am not rewriting it with `QString::split` on a regex, because that would yield a trailing empty line and would change the post body. A test should pin the edge cases: an empty string gives no lines, "a\r\n" gives one line, "\r\n\r\n" gives two empty lines, a lone CR and a lone LF each end a line, and CR followed by LF is never counted as two breaks. Callers elsewhere that do their own splitting still need a look to see whether they should use the shared version.